The replay-folder test that checks every directory under the fuzz corpus and regression folders is named after a known target nests an unbraced `if` inside an unbraced `for`. It should follow the braced style used elsewhere, with behaviour unchanged.

Today `BelongToTargets` walks `corpus` and `regressions` under `kFuzzDir`, skips any that is not a directory, and for each subdirectory expects its filename to appear in `Targets()`. The loop body is a single `if` with no braces, and that `if` itself has no braces. It works, but a single-statement nest like this is easy to break when someone adds a second statement or a diagnostic. I am touching file-system code nearby anyway, moving directory walking off POSIX calls onto `std::filesystem` and the platform helpers, so this is a good time to make the braces explicit.

I only add braces around the `for` body and the `if` body. The `continue` for a missing folder stays a single-line statement. No logic changes: the same entries are visited, the same `EXPECT_TRUE` runs with the same path message. So no new test is needed. The existing test should simply pass as before, still reporting any stray folder by its path.